The headers and sources are formatted inconsistently. Constructor initializer lists, requires-clauses, `if constexpr` branches, short function bodies and trailing member comments are laid out differently from file to file, and often differently from what the project's formatter produces. As a result, any edit that touches these files risks picking up unrelated whitespace churn when someone runs the formatter. I'd like the whole tree brought in line with the formatter's current output in one pass, with no change in behaviour, so later diffs only show real changes.

In the task header, several things are laid out by hand. Each single-member constructor keeps its initializer on the same line as the signature: `FinalAwaiter`, `TaskAwaiter`, `SleepAwaiter`, and the private `Task(std::shared_ptr<TaskCore<T>>)`. The `requires detail::TaskBody<F, T>` clauses are indented four spaces under their `template` lines. `TaskCore::result` puts both `if constexpr` branches on the same lines as their conditions. The trailing comment on `frame_` is not aligned with its neighbours. The other headers and sources follow the same hand style, for example `Date`, `ContinuationStateBase`, `DispatchQueue`, `StreamState`, and the clock source with its one-line function definitions.

The cause is that this code was written to a layout the formatter does not produce. Running the formatter over any of these files therefore rewrites far more than the lines being edited. Rather than keep patching that by hand, I'll apply the formatter to every affected file at once and take its output as the baseline.

I prefer this to reformatting selectively by hand, or to changing the configuration to match the current hand layout. Either of those keeps the gap between what people write and what the tool emits, and the problem comes back. Accepting the tool's output means some results look a little odd. The deduction guides for `Task(F)` and `Task(TaskPriority, F)` come out with the requires-clause on the declaration line and `->Task<...>` wrapped onto the next line. In the continuation header, a requires-clause ends up directly against `void resumeThrowing`. These are still the same tokens in the same order, so the meaning is unchanged. I'll leave them as the formatter emits them, because hand-editing them would just be undone on the next run.

The edge cases are about making sure nothing semantic moves. Requires-clauses are only re-indented or joined onto the declaration. `resumeThrowing(std::exception_ptr) const requires Throwing` keeps its trailing clause. Short member bodies such as `detached(F body)` and `resume()` are merged onto one line. Comments stay where they are, including the note that awaiters have constructors because g++ 12 destroys a braced aggregate temporary twice. The awaiters must keep those explicit constructors, and they do, because only the line break before the initializer changes. Multi-member initializers switch to one member per line with a leading comma, but the declaration order is untouched, so initialization order is the same.

The other files need the same pass in the same change, otherwise the tree stays half-formatted. That covers the date, continuation, dispatch queue, notification, clock and async stream files. I should also probably check whether any file was left out of the run, so the baseline really is uniform.

Since behaviour must not change, the test is mostly the build plus the existing suite. Everything should compile cleanly with the compilers the project targets, g++ 12 in particular given the comment about awaiter temporaries, and the existing task, continuation and stream tests should pass as before. The important property to pin down is idempotence: running the formatter again over the result should produce no further edits. A check for that, if the project has a place for one, would keep the tree from drifting again.